The random-input stress test that drags the two dials and checks the chart markers for non-finite positions no longer builds. The form now types the dials and the ship marker as their own widget classes instead of the generic picture box and marker. The test should build and check exactly what it checked before.

Today `dialDrag` takes a `PictureBox *`. It presses, moves and releases random buttons at random points near the dial's centre, converting each point with `toPixel`. `picFahrt` and `picStrom` are now declared as `Dial *` in `Form`, and they are no longer picture boxes. So the helper should take a `Dial *`. The other dial test already calls `toPixel` on a `const Dial *`, so the drag code can stay as it is.

The marker check loops over a braced list of `f_.image1` and `f_.image2`. These now have different pointer types: the ship marker is a `ShipMarker *` and the island is still a `Marker *`. The initializer list can no longer deduce one element type from them. I cast the first element to `Marker *`, which is the smallest fix, and the loop body keeps reading `left()` and `top()` through `Marker`. This relies on the ship marker deriving from `Marker`, which I should confirm.

The problem messages and the finiteness checks stay the same. `Form::closing` is also gone, so this file still needs a look for any use of it.